The configuration tool's main dialog has no test coverage for its status bar layout or for the F1 key. The status bar should have three parts, starting at 180 and 300 pixels, each leaving a small gap before the next, with the last one reaching the dialog's right edge. Pressing F1 should show the command-line help text in a message box. Tests should pin down both so they do not regress.

The existing start-up test for the dialog already checks which buttons are hidden, where focus lands, and that no message appears. It says nothing about the status bar, so a change in its part widths would go unnoticed. I will extend that test to read the dialog's `CStatusBarCtrl` through `statusBar()`. I will compare the part count and the left edges of parts 1 and 2 in a single `std::array` equality, so one failure message shows all three values. Each part keeps a border's gap on its right, so I will not assert exact right edges. I will only check that part 0 ends before 180, part 1 ends before 300, and part 2 reaches at least the dialog width minus 4. That stays tolerant of frame sizes while still catching a last part that does not stretch.

For F1, I will add a separate test. It activates the window, sends Key_F1 to list 1010, and expects the recorded message texts to be exactly the help text. I take that text from `HelpText()` rather than copying the string, so the test follows any wording change. `HelpText()` probably lives in AppOptions.h, which I still need to confirm before including it. Sending the key to a child list, not to the dialog itself, checks that F1 is handled when it is pressed on a child widget.